The record queries each decide for themselves what a record type can do, by hard-coded type numbers and ranges: which types count as present, which are read without objects, which carry a picture, which are fingerprint types and which image types a minutiae record can point to. The same facts are now kept in one per-type table. The queries should answer from that table so the two cannot drift apart. Every query should still give the same answer for each type. The IDC search also keeps some bookkeeping state that nothing needs, and it should stop.

Today each query carries its own idea of the type numbers. fileHasType refuses a type that is not marked present, and also anything from 18 to 98. isRecordTypePresent accepts only 1 to 17 and 99. getRecordIdc, getFieldValue and getRecordFieldsText each test for 11 or 12 to spot types that are listed but never read into objects. getFieldValue treats 3 to 6 as fingerprint records. getRecordImageData turns away 1, 2, 11 and 12. imageRecordForMinutiae walks the literal list 4, 13, 14. A record-types header now holds one row per type (1 to 22, 98, 99), with shown_when_present, has_record_list, has_picture and fingerprint. These literals repeat that table in a form that can silently go stale.

For presence I replace both range tests with shown_when_present. The table says it holds for 1 to 17 and 99 and not for 18 to 22 or 98, which matches the old conditions. recordTypeFacts gives null for an unknown type, so I treat null as "not shown" in both fileHasType and isRecordTypePresent. Unknown types are then still refused, as the record_present lookup alone used to do.

The 11-or-12 tests become a small helper, readWithoutObjects: the type is not 1 and has no record list. Type 1 has no list but is read into its own field grid, so it has to be excluded by hand. The helper also holds for 18 to 22 and 98, but fileHasType already rejects those in getFieldValue. In getRecordIdc and getRecordFieldsText I still need to check which earlier guard stops them. The fingerprint test becomes facts->fingerprint. That dereference comes after fileHasType has passed, so the row exists there.

getRecordImageData is the subtle one. I could write "no picture" as !has_picture, but Type 9 has no picture of its own and still answers with its fingerprint record's image. So the test is !has_picture && type != 9, with a comment saying why 9 is special. For 1, 2, 11 and 12 this gives the same result as before. It now also stops 18 to 22 and 98 before findRecord. I expect that to be harmless, but I must confirm that an earlier check in the function rules out unknown types, because the new code dereferences the row without a null test. The minutiae loop uses a named constant, kMinutiaeImageTypes, rather than a bare list at the call site, and I need to check that it still lists 4, 13 and 14.

findRecordIndexByIdc also writes record_found, sought_idc, sought_idc_text and record_idc_text on every search. Nothing reads them back as far as I know. I'll drop those writes, read the IDC straight from the record, and keep found_record_index, which callers do use. The matching RecordLibrary members probably go too, and any remaining readers need a look before they are removed. The same table now drives isBitonalType and the refusal in insertImageRecord, so those edits belong together.

Tests should fix the answers per type. isRecordTypePresent should give 1 for a loaded 99, and 0 for a record of type 18 or 98 even if it is flagged present, and 0 for 0 and 100. getFieldValue and getRecordFieldsText should return nothing for a Type 11 or 12 record. getRecordImageData should return null for 1 and 2 and still return the fingerprint image for Type 9. Finger positions should still be read for 3 to 6, and imageRecordForMinutiae should still find images in 4, 13 and 14.